Every start compiles the GL shader program from source. On Mesa's llvmpipe, this spends a noticeable part of start-up setting up the GLSL compiler. We want later starts to reuse the program the driver linked before, and to draw exactly as before. Tests also need a way to tell which path a start took.

Today GlRenderer compiles and links its program on every start and keeps only the handle in Program. I plan to use program binaries to save the linked program under the user's cache, keyed by vendor, renderer, version and our shader sources, and load it back on the next start. When the key differs, the file is damaged, or the driver refuses the binary, the renderer compiles afresh and keeps the result again. Loading can succeed or fall back without any visible difference, so a test can't tell the two paths apart from pixels alone. For that reason I'm adding a ProgramKept member, set when the renderer takes the kept binary, and a const ProgramWasKept() accessor in the header.

SdlControl will surface this as ProgramWasKept() and report false when no display is open. The test should pin down four things. A fresh start compiles and writes the file. A second start loads it and renders identical pixels. A truncated or damaged file makes the next start compile and report false. The start after that reports true again. The test environment should point XDG_CACHE_HOME at a temporary folder so tests never touch the user's cache.